On a scaled display, such as one at 150% or 200%, pictures that are drawn stretched come out with blurred edges, because they are smoothed while being enlarged. The wanted outcome is that pictures stay crisp on scaled screens, while shrinking at a ratio of 1 still looks smooth.

Today PictureBox::paintEvent draws the image unscaled when the placed target matches the image size. Otherwise it always turns on SmoothPixmapTransform and draws into the target rectangle. Smoothing helps when a picture is shrunk. On a screen with a device pixel ratio above 1, though, a scaled target is enlarged again in device pixels, and filtering then smears every edge. So I make the hint depend on the ratio: it is on only when devicePixelRatio() is exactly 1.0. Otherwise each device pixel takes the nearest picture pixel.

I still set the hint explicitly to false rather than leaving it out, so the choice is plain in the code. I also turn the unscaled branch into an early return, which keeps the scaled path flat. One edge case is a shrink on a scaled screen: it goes unsmoothed, which is probably acceptable, but I need to check it. A test should draw a picture scaled to a non-matching target at a ratio of 1 and at a ratio of 2, and check that edges keep their colours at 2 while the smoothing hint stays on at 1.